Today, a vehicle file that holds a placed load with values no load can have (NaN length, negative mass, absurd sizes or positions) cannot be opened at all. It is rejected like a broken file. Users should be able to open such a file with the bad load left out and named to them. The file on disk must keep that load until they choose to save.

Right now `LoadFahrzeugFromFile` copies every record in `qr.m_Ladungen` into `q->m_LgInfos`. The reader probably rejects an implausible load outright, which is why the "bad files" test counts such loads as failures. I want the reader to mark such a record with `m_bVerworfen` instead. The loader then skips it and records its `m_strName` in the plan's `m_AusgelasseneLadungen`, so the document can name it in a message. The catch is the rewrite of files with schema ≤ 4 when they are kept open and writable. That rewrite would silently drop the skipped load. So I skip the write-back whenever anything was left out, and the file stays byte-identical until the user saves. I don't try to clamp or repair the values, because guessing a mass is worse than asking.

The header comment needs to say this. The bad-file test cases move to a new test that checks the load is left out, is named, and that the file's bytes stay unchanged. A document-level test should check the message names only the bad load, that closing unchanged leaves the file alone, and that saving after a change writes the reduced plan.